Several test files for the sign-in callback listener and request parsing don't match the layout the project's code formatter produces. Running the formatter over them would rewrite lines: a one-line if/else in a helper, and table entries and long string expressions wrapped at different points. I'd like these tests brought into line with the formatter's output, with no change to what they check. That way future edits to them show only real changes, and any formatting check passes without touching the tests by hand.

In the listener tests, `expect_port_closed` puts `if (fd >= 0) ::close(fd);` and its `else EXPECT_EQ(errno, ECONNREFUSED);` each on one line. The formatter's style breaks short if and else bodies onto their own lines. Several entries in the `cases` tables are also wrapped by hand earlier than the column limit requires, which is probably 100 judging by where the rewrapped lines end. Examples are "foreign issuer" and "answered as HTTP/1.1". The `line_of_8192` expression breaks in a different place from where the formatter puts it. The sibling test files have the same kind of drift: the expected parameter-name vector in the SignIn test, the `round_trip` call, and a number of verdict-table rows.

I could hand-adjust only the lines that look ugly. That would drift again on the next formatter run, so I'll take the formatter's output as it comes for every affected file. No token changes, only whitespace and line breaks. In C++ that cannot change what is compiled, as long as I don't touch the inside of string literals.

The risky spots are the string expressions. In `line_of_8192` the pieces must stay joined by `+` in the same order, because `ASSERT_EQ(line_of_8192.size(), 8192u)` depends on the exact length. In the verdict table, the "Google's real shape" row mixes `+` with adjacent string literals that the compiler concatenates. Moving a line break between adjacent literals is fine. Merging or splitting a literal itself would not be. Case names, expected status lines such as "HTTP/1.1 400 Bad Request", and the Indonesian error sentence all have to stay byte-for-byte the same.

No new test is needed, since behaviour is unchanged. I'll check two things. First, running the formatter again over these files should produce no further edits. Second, the existing suites should still compile and their results should not change: CallbackListener, SignIn and CallbackRequest, including the 8192-byte request-line case and the ECONNREFUSED check.